When a query returns many rows, building the answer is slow. The rows come out in name order but sit scattered across the store, so each row costs scattered memory loads. Large result listings and CSV exports should build noticeably faster, with identical output.

Right now Answer sorts the found indices and then calls AppendRow once per kept row, in sorted order. Each call reads s.entries[found[k]], reads that entry's name out of s.pool, and probably builds the folder prefix through ShownPrefix as it goes. Name order has nothing to do with storage order, so with a large keep nearly every one of those reads misses cache. The folder prefixes get built in that same random order too. I'd rather not re-sort the rows by storage position and then put them back, which would cost extra work and memory. Instead, when keep > n / 8, I walk every alive folder f < n in store order and call ShownPrefix first. That assumes ShownPrefix caches its result inside scan, which I still need to check.

Inside the row loop I prefetch the entry 2*Ahead rows ahead. I also prefetch the name of the entry Ahead rows ahead, and by then that entry should already be in cache. Ahead is 8. Both prefetches are guarded by k + distance < keep, so they never read past the end of found. A prefetch has no visible effect, so the output must match byte for byte. A test should compare Answer output on a large result set and on a small one (below n / 8), with and without exportCsv and with both sort orders. It should also cover stores that have dead folders.